The same helper, which builds a case-insensitive name index over a key's values or over a list of names, is copied into more than one source file. Each file keeps its own private copy. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now two files each define an anonymous-namespace IndexOf. One copy takes a vector of NamedValue. The other file has that overload plus one taking a vector of u16string. Each copy builds a RegistryNameIndex by inserting every name with its position. The bodies are the same, so they belong next to RegistryNameIndex itself. I move them into its source file as free functions and declare them in its header, which then needs <vector> and the NamedValue header. I rename them IndexOfNames so the shared name cannot collide with other IndexOf helpers elsewhere. The explanatory comment about constant-time lookup over ten thousand values moves to the call site in AddScopeRows.

Behaviour does not change. Insert still keeps the first position when a name repeats ignoring case, because it returns the position already held. A test should pin that down: build an index from names that differ only by case and check that Find returns the first position. It should also check that an empty vector gives an index where Find returns nothing. Other files may still hold private copies, which I should look for.